The declarations in the KDXML header do not match the project's current formatting style. Signatures are wrapped across several lines where one line would fit, trailing member comments are padded by hand to odd columns, and there is a stray blank line after "private:". Running the formatter over the header rewrites it, so any format check fails and the next real edit picks up unrelated churn. I want the header to look exactly like the formatter's output, matching the sources being reformatted alongside it, with no change to any declaration, type or comment wording.

The header declares the raw parse records (_KDXMLElement, _KDXMLAttribute and their chunk headers) and the KDXML class with its initialisers, tree accessors, lookups and walks. Its layout follows a narrower line length than the one the project's formatter now applies. Several declarations are split for no current reason: the AttributeBlock alias, the two-argument initWithXMLFile, kdxmlWithURL, attributeName, attributeValue, childElementNamed and nextSiblingNamed. The trailing comments on name, text and parentElement in _KDXMLElement, and on attributes in _KDXMLAttributeBuffer, are pushed out to columns picked by hand. The private section also opens with a blank line the formatter does not keep.

Nothing is broken at runtime. The problem is that the file is not stable under the formatter. The implementation file for KDXML, the platform sources and the watcher proxy are being brought to the same wider layout, for example the attribute loops in valueOfAttributeNamed and iterateAttributesOfElement and the childElementNamed definition. If this header is left out, it is the one file that still changes whenever someone formats the tree, and its declarations and definitions would be wrapped differently.

I could hand-tune just the lines that look wrong, but a manual pass would not reproduce the formatter's choices exactly, and the point is a file it leaves alone. So I let the formatter decide every break and then check the result by eye. Where a signature still does not fit, as with the three-argument kdxmlWithXMLFile, childElementNamed and nextSiblingNamed, it keeps a continuation aligned under the opening parenthesis. Only the break point moves. I keep that as it comes out rather than forcing one argument per line.

The trailing comments need the most care. The formatter puts two spaces before a trailing comment and aligns only comments on consecutive lines. So name and text still line up with each other, while parentElement and the attributes comment drop to the minimum gap. That is expected, not an oversight. The comment text stays the same, and the explanatory notes about null links, NUL termination and the fixed record count per buffer must survive word for word. Removing the blank line after "private:" is also formatter behaviour and does not affect the reset() comment under it.

Beyond the header, the other sources in this reformat probably need the same treatment so the whole tree settles in one step. That includes the TransferPolicy and SendResult comment columns and the watcher lambdas. Those are separate files, though, and this header does not depend on them. I also need to check that no other header still carries the old hand padding, since a later format run would flag it.

A test cannot see any of this through behaviour: every signature, default argument, alias and member order is the same, so existing KDXML tests should pass unchanged. What needs pinning down is that the formatter in check mode reports no differences for this header and its companions. The build should also compile with the same declarations, confirming that no token changed, only whitespace and line breaks. Comparing the file with whitespace ignored is a cheap way to show that.